The compiled-statement tests never exercise calls and returns when the readers behind the call's parameters (system value 53) or results (value 60) are replaced partway through a run. They also miss two tasks whose calls and returns interleave under budgets, double variables read as integers in call and return values, and returns that give only some of their values after a deeper frame held more. Compiled code that assumes these readers stay fixed could return wrong values unnoticed. The suite should show that compiled and interpreted runs agree in all of these situations.

The fixture already has a hook for changing the machine during a turn. `ChangingRead`, registered on `kChangingValue`, does a different thing for each element it is read with. Element 8 makes the return's first int value accept only 0..1, and element 7 frees the decoder's text buffers. The loop counter entry is saved into `sLoopCounterEntry` and put back at teardown, so a case can swap its reader and rely on restoration. Values 53 and 60 have no such handling. No case replaces the reader of a call's parameters or results, so anything compiled that reads them directly and trusts a guard on that reader goes untested once the reader changes.

I'll extend `ChangingRead` with four more elements. Elements 9 and 10 register a reader of their own on 53 and 60. Elements 11 and 12 register the saved entries back. The new reader, `ShiftedCallInt`, forwards to `ReadCallInt` and adds 1000 for value 53 and 2000 for value 60. The offsets make it obvious in the records which reader served each read. It keeps the saved entry's write handler, so only reads change and writes to parameters or results still take their usual path. Putting the original entry back matters because a guard may then hold again, and the compiled path has to pick up cleanly after that. The fixture must save 53 and 60 before each case and restore them afterwards, as it does for the loop counter, or one case's reader would leak into the next.

The first new case runs eight loop iterations. Each calls SUB, which calls ECHO, passing a parameter straight on. The returns cover a lone read and plain arithmetic over 53 and 60. After each call come an assignment and a condition. On iterations 2, 3, 5 and 6 it reads `kChangingValue` with 9, 11, 10 and 12 in turn, registering and restoring each reader at different points. I run it in one turn, under budgets of 1, 2, 3 and 5 so turns break at varied instructions, and under the debug step.

The second case covers interleaving. A worker task is added through `AddTask` and runs the same SUB/TWICE pair as the main task. The budgets are chosen so that one task's turn often ends between a call and its return while the other task runs. The worker ends with a return at line 250 that has no open call, which finishes the task. That last-return path needs checking under compilation too.

The third case reads a double variable, an element of a double array, a negation and a mixed operation as integer call and return values. It compares the whole machine after every instruction with a budget of 1. It avoids plain assignments in the checked instructions because a compiled assignment leaves a record only for the last variable, which would cause false mismatches.

The last case covers returns that give only some of their values. FULL returns three values. GAPS calls FULL and then emits a return of four slots that fills the fourth and second, with ids out of order, leaving the first and third empty. The caller reads all four results, so stale values left by FULL's deeper frame would show up. It runs in one turn and under a budget of 1.